The EXIF, picture-data and related unit tests take longer than they should and lean on shared state. One case rebuilds a camera file with an oversized maker note and walks it twenty times just to show that records pile up across loads. The picture-data case writes to and clears the real settings store, so it depends on global state and can disturb other tests. Several assertions only restate what a neighbouring check already pins. The suite should run quickly and in isolation while still covering appending loads, the 32-field picture-data text and rejection of broken values.

The heaviest part today is in BoundsOnRecordsTextAndDirectories. After the real bounds checks it builds CameraExif with a 400 << 10 byte maker note, walks it twenty times into one ExifReader and expects Tag(0) to be 20 * 9 and the Model (0x0110) to read "F-20 Zoom". The bound under test there is the record and directory limit, which the deep chain returning kErrOutOfMemory already covers. The twenty-fold loop really tests something else: that a second load appends its records instead of replacing them. That is worth keeping, but it does not need a huge maker note or twenty passes.

FilesMissingWithoutExifAndChanged already has a real file loaded into a reader whose Make (271) reads "Foto" and whose FileReadCount reaches 2 after the file times change. I plan to call reader.Load(path) once more at the end and expect Tag(0) to be 18, nine records twice, and Tag(0x0110) to still be "F-20 Zoom". That pins the appending behaviour with one extra read of a small file. The test's name should then say it also loads twice. One edge case needs care: the earlier assertions depend on the change-detection reload, so the explicit Load has to come after them, or the read count and the reloaded records would mix up.

The picture-data test calls ClearSettings, StorePicDataSetting and ReadPicDataSetting, and compares SettingsStore::GetSetting(kPicDataKey, "") with the expected text. That ties a pure formatting and parsing check to the process-wide settings store. I would rather check the text form directly with FormatPicData(states), which must equal the 31 listed fields followed by "1,". I still need to confirm that this function is reachable from the test. ParsePicData keeps its checks: a 33rd field and anything after it are ignored, and a short list, a letter, a 3, a -1 or a 1.5 all give an empty PicDataFlags. With the store gone, the Settings include and both ClearSettings calls go too. Whether the store and read wrappers still need a round-trip test somewhere else needs a look, but they probably only pass the text through.

Some assertions in the walk tests only repeat other checks. In ErrorsKeepTheRecordsBeforeThemAndBlanksBehind, TagIds already fixes the record list, so the pair of Tag(1) and the record count Tag(0) adds nothing. In the ordering test, the Compression (259) and MakerNoteTag(37500) entries in the tuple are incidental to walk order. I keep the count, the first XResolution "72/1" and the absent Software (305), because those state what the test's name claims.

The same trimming runs through the neighbouring test files. The worked Resample example goes, and the refused sizes stay. The JPEG writer keeps only the 161-wide surface, whose 483-byte rows are padded to 484, because that case exercises padding as well as the upright write. The window-title strings go and the megapixel text and its locale checks stay. The fixed-size parsing checks go and one FixedSizeWindowHeight case stays. Names change where a test no longer covers what its name said.

After these changes, the tests should pin the following: 18 records and the Model after the second load, the exact picture-data text for a set with entries at 1, 5 and 31, the parse cut-off at 32 fields, and an empty result for each broken form. None of them should touch the settings store.